When a SQLite database is opened along with its write-ahead log, the log's frames are treated only as extra images. The database as the engine sees it is never read: the last committed version of each page and the committed page count are ignored. Recovery should read the committed database, and should still carve the older pages the log has replaced.

Today the WriteAheadLog class exposes its header values, its frames, single page images and allPageImages, which returns every frame that names a page together with its page numbers. Callers can't tell how far the committed prefix of the log reaches, or how many pages the database has after that prefix. Because of that, the file side has nothing to pass on when it should let the committed images stand for their pages. I'm adding committedFrameCount, which counts frames from the first while each is marked committed and stops at the first that isn't. I'm also adding committedPageCount, which is the commitSize of the last counted frame, or 0 when there is none. I'm also exposing the raw bytes, and I'm noting in the comment that allPageImages keeps log order, so the committed frames come first.

That ordering is what matters. setPageImages is gaining a committed count and a page count, and it can treat the first n images as current only if allPageImages keeps the log's order. A leading prefix counts, not every frame that carries the committed flag, because a frame marked committed after an uncommitted one is not part of what the engine reads. Tests should pin down a log with no commit (0 and 0), a log that is fully committed, and a log with uncommitted frames after a commit. The page count should come from the last commit frame.